If the disk fills up while the calculator writes its startup manifest, a partial manifest can be left behind and later taken for a valid one. We want the write to fail cleanly when space runs out: no manifest file remains, the start continues without a restart, and a test covers this case.

Startup::ensureManifest writes vdlRechner.manifest and reports whether it wrote one. It returns false when a file is already there, leaving the file's content alone, and when the target directory does not exist. I can't see from the test side how it behaves when a write is cut short. If it writes straight into the target, a truncated file would count as "already there" on the next start. I should check whether it writes through a temporary file that is renamed into place, and whether it removes the temporary file on failure. If not, it should go through the project's atomic-file support, which the settings store now uses too.

To test it I'll reuse the shared helper in the tests' support folder that runs a test slot in a child process under a file-size limit. The child slot skips itself unless it runs as the limited child, calls ensureManifest on the path passed through VDL_TEST_FILE, and reports "true" or "false". The parent uses a 100-byte limit and expects exactly "false". It also expects the temporary directory to be empty afterward, so neither a partial manifest nor a leftover temporary file survives.